The editor is gaining MIDI learn and a MIDI channel box. Right-clicking a control bound to a parameter should open its MIDI learn menu, and that has to include the "+" and "-" buttons of sliders that have them. The header's small combo boxes also need text in the editor's typeface at a size that fits, the way compact slider value text already does.

Today ORXLook recolours slider text boxes. A slider marked compact through a property gets its value text in the editor's typeface at 12 units, set by compactValueTextSize, instead of the framework's 15. Slider increment and decrement buttons come from LookAndFeel_V4 as plain "+" and "-" text buttons. A right-click on one of those reaches the plain button, not the learn menu. Combo boxes always use the framework font, which is probably too big for a compact channel box in the header. I'll override createSliderButton so it returns a LearnableControl wrapping juce::TextButton with the same "+" and "-" text. That should leave the right-click to the learn menu, though I still need to confirm how MidiLearnMenu's wrapper handles it.

For the combo box I'll reuse the existing compactValueText property instead of adding a second one. A new static, setCompactText, sets it on a box, and getComboBoxFont checks it and otherwise falls back to V4. Its comment needs widening to cover combo boxes. Tests should pin down that right-clicking a slider button opens the learn menu, and that a compact box gets the 12-unit font.